The loan calculator form has three input bugs. On X11, pressing Delete in a numeric field does not delete a character. The filter for typed characters seems to treat it as a refused character, and a notice may pop up. When Calculate produces a per (number of periods) that the per rule refuses, the error box appears twice instead of once. In the frequency drop-down, typing an item's text and pressing Enter counts as picking that item and rewrites frek. Typing should only ever be typing.

The numeric key filter lets through Tab, Backtab, and any key whose text is empty, on the view that keys without a character only edit or move the cursor. X11 hands Delete the text DEL (U+007F), so it is not empty and falls through to the character check. There it probably gets refused instead of deleting. A check of the key code for Qt::Key_Delete, next to Tab and Backtab, avoids depending on whatever text the window system sends. The test sends a Delete key event with text 0x7f explicitly, with the cursor at position 0 in loan. It expects "00000" and no notices.

For the duplicated error, writeFields writes per through the same write helper as the other fields. The calculation already ran the per rule and returned its own error. Writing per again fires perChange, which runs the rule again and shows a second box. A QSignalBlocker scoped around only the per write stops that second pass and leaves the other fields' signals alone. The test picks the third radio button, sets loan 100000000, pmt 0.01 and rat 0.0000001 so per overflows the 32-bit range, clicks BitBtn1, and expects exactly one "Invalid floating point operation." error.

Qt's editable QComboBox handles Return in its line edit by looking the text up among the items and selecting the match. That turns typing into a pick. Setting the insert policy to NoInsert doesn't stop it. Filtering Return and Enter key presses on the drop-down's line edit in dropDown fixes it for every list built there. The test extends frequencyList: type "Quarterly 4", press Return, and frek must stay "365".